The iris position display's voice-position lambda captures the model under a name that reads like an owning model handle, though it is only a weak reference. The name should say so. The factory test should also fail when "osc1_pos" is missing, instead of passing silently.

In UiFactory::add_all_components, when the_model is non-null, the positions function captures a std::weak_ptr<TheModel> called synth_model. It locks that pointer on every call and returns get_voice_positions(), or an empty juce::Array<float> if the model is gone. The name hides the weak ownership that the lock-and-check depends on. It may also clash with or shadow a similarly named identifier nearby, which still needs a look. I'll rename the capture so it reads as a weak reference and leave the behaviour exactly as it is. Capturing a shared_ptr instead would be simpler, but the editor would then keep the model alive, which the weak capture avoids. When the_model is null, positions stays empty and the position param is nullptr, as before.

In the test, the comparison of IrisPosDisplay's position_param with model().get_param("osc1_pos") would pass trivially if both were null. So before that comparison I'll assert that the parameter exists, so a missing "osc1_pos" fails the test loudly.